The wallpaper code reports failure through its own small result struct, with fields ok and why. Most of the rest of the program already uses the shared outcome type for this. Because of that, SetWallpaper has to translate one into the other, and the tests read a different field name than everywhere else. The wallpaper setters should report success or failure the same way the rest of the code does.

Today ApplyWallpaper, SetGsettingsWallpaper, SetKdeWallpaper, SetXfceWallpaper and SetRootWindowPicture all return WallpaperResult, declared in the wallpaper header as a bool ok and a QString why. SetWallpaper already returns Outcome. It reads r.ok and r.why and wraps them in Outcome::Failed. The scanner and Composer code is moving to Outcome in the same sweep, so the wallpaper struct is the odd one out. I drop WallpaperResult and return Outcome from every setter, with the header including platform/Outcome.h. Outcome also has ok and carries its text in message, so callers only rename why to message.

The bodies are probably fine as they stand. The gsettings path ends in `return {true, {}};`, which should still build if Outcome can be brace-initialised from a bool and a QString. I still need to check Outcome's layout and its constructors, and any other return sites in the KDE and Xfce setters and the root-window file. The callers to update are SetWallpaper and the two wallpaper tests, which switch to Outcome and message. Those tests already pin down that the GNOME and bare-X paths report ok, and print the message when they do not.